The sheet record (Fiche) holds the opening and leaf counts, but they are results of the fabrication calculation, not part of the sheet. They should live with the other calculation results, so that resetting a sheet concerns only sheet data and the counts have one clear owner.

Today Fiche carries NbOuvertures and NbVantaux, which the comment says are set by CalculFabrication. Nouveau resets them to zero, and opening a file also clears them on the freshly read sheet. The per-line results move from etat.resultats to etat.fabrication.lignes, so the totals belong beside them in etat.fabrication rather than in the sheet record. I am moving the fields there instead of keeping copies in both places, because two copies could drift apart.

Once the fields leave Fiche, Nouveau no longer touches them. The file-opening path has to zero etat.fabrication's counts after the new sheet replaces the old one. The CSV informations writer and the plan aggregation in preparerPlanFiches have to read and write etat.fabrication instead. The fiche test for Nouveau drops its assertions on the counts. The remaining tests should check that the summary labels LbNbouv and LbNbvant match etat.fabrication.